Today the program cannot even start on a machine that lacks the PostgreSQL client library, although many users never touch PostgreSQL and work only with SQLite or with no database at all. We want the PostgreSQL client library to be needed only when a PostgreSQL database is actually used. Everything else should run without it. When someone does point the program at PostgreSQL and the library cannot be found, they should get an ordinary database error that says what went wrong, not a startup failure or a crash. With the library present, PostgreSQL behaviour must stay the same.

Right now this file includes libpq-fe.h and calls the PQ functions directly: PQconnectdbParams, PQstatus, PQexecParams, PQclear and the rest. The row-streaming code and the serial-number reservation code do the same. That ties the executable to libpq at link time, so the loader refuses to start the program wherever the library is missing, even for a run that never opens a PostgreSQL URL.

My plan is one shared accessor that brings in the PostgreSQL client library the first time it is needed. It exposes the same entry points under the same names, plus a loaded() check and a failure() message explaining why loading did not work. Because the names match, each call site only has to write libpq().PQstatus where it now writes PQstatus, and the logic stays unchanged. The new header probably still has to provide the libpq types and constants, such as ExecStatusType, CONNECTION_OK and PG_DIAG_MESSAGE_PRIMARY, because the code goes on comparing against them. A second build with and without PostgreSQL would also avoid the dependency, but it would split the product and make users choose a build up front. Loading at run time keeps one binary.

The natural gate is the PostgresConnection constructor. Every PostgreSQL path seems to go through a connection first: PostgresRows holds one, and the reserve and give-back functions build one. So if the library did not load, the constructor throws DatabaseError carrying libpq().failure() before it touches any function pointer. After that point, calls through libpq() can assume the library is loaded, which is why the other call sites do not need their own check. PostgresResultClear also goes through the accessor. A non-null result can only exist once a connection exists, and I believe the unique_ptr-style holder does not call its deleter on null, which is worth confirming. The destructor's PQfinish only runs when connection_ is non-null, so a failed load leaves nothing to clean up.

Beyond this file, the row-streaming code (send, single-row mode, cancel, field access) and the serial-block code (PQgetvalue, PQcmdTuples) get the same switch. The build files probably have to stop linking libpq directly and may need whatever the platform uses for dynamic loading. That still needs a look, and so does packaging and any other file that includes libpq-fe.h.

Tests should pin down two things. With the library unavailable, constructing a connection must throw DatabaseError with a readable reason and no crash, and SQLite-only work must run normally. With the library available, behaviour must be as before: a successful query, a connection failure that carries the server's message, the password hint when the server asks for one, and the "the statement returns no rows" error from the streaming path.